Several viewer test files each carry an identical private copy of the helper that runs an external program, feeds it input and returns its output. Keep one shared definition so a fix or tweak to that behaviour is made once and applies to every test.

Right now at least three test files each define their own `Run` in an anonymous namespace. It starts a QProcess, writes the optional input, closes the write channel, and waits up to 60000 ms. It calls qFatal with the program name and stderr if the wait fails or the exit code is non-zero, and returns stdout decoded as UTF-8. The copies are the same today, but nothing keeps them that way. Someone who changes the timeout or the error reporting in one file will leave the others behind.

I'll move the function, unchanged, into a shared test-support header under the `testsupport` namespace. Each file then includes that header and adds `using testsupport::Run;`, so existing call sites, including those that rely on the empty default input, need no edits. A using-declaration is less churn than qualifying every call. I also need to check that the header includes QProcess and the other Qt headers it needs, and that the test build finds it. No new test is needed: the existing tests exercising `Run` should pass exactly as before.